The calendar's cache of per-year weights gets slow as it grows. Each newly met year is inserted into a sorted list, shifting the entries after it, and each lookup is a binary search. So workloads whose instants spread over many centuries pay more for every new year than for the last. Finding and adding a year should take constant time however many years are cached, with memory staying bounded. Consecutive coordinates in the same year, such as the two ends of an interval, should stay cheap. Results must stay bit-for-bit identical to a fresh calendar's.

Today `YearWeights` keeps `years_`, a vector of `CalendarYear` sorted by year, and so also by first day. `find` and `insert` both do a `lower_bound` on the year. `insert` then puts the new entry into the vector in place, which moves every later element. `year_of_day` does an `upper_bound` on `first_day` and checks that the day falls inside the candidate's span. `Calendar::local_year` asks `year_of_day` first, so a coordinate in a cached year skips `civil_from_days`. On a miss it converts the day, rejects years outside `min_local_year`..`max_local_year`, builds the year and inserts it.

The cost comes from the data structure, not the arithmetic. Random instants across a wide span of years fill the vector one year at a time, each insertion linear in its size. Even a hit costs a binary search on every coordinate. The range of local years is fixed and known, so a year can map to a fixed slot by its offset from `min_local_year`. A single flat array over the whole range would be wasteful when only a few years are ever met. A hash map would work but adds hashing and scattered allocation for what is really a dense integer key. I'll page it instead. The outer vector is sized once, on the first insert, to cover up to `max_local_year`. Each page of 2^`page_bits` consecutive years is allocated when one of its years is first cached. Lookup becomes a shift and a mask, and memory follows the span of years actually met. The header comment puts the cap at 16 MB for the whole range. An entry with `days == 0` marks an empty slot, since no real year has zero days. A separate `size_` counter replaces `years_.size()`.

Looking up by year means the cache no longer answers "which year holds this day" without a date conversion. I'll move that job to a small cache of its own in `Calendar`: `recent_years_`, the two most recent years. The two ends of an interval and consecutive calls mostly land in one of them. `local_year` scans those two first. On a miss it runs `civil_from_days`, does the range check, then takes the cached year or builds one with a new `new_year` helper and inserts it. The old latest entry shifts to the second slot. Splitting out `new_year` keeps the construction const and lets `insert` receive a finished value.

Edge cases. The empty recent slots start zeroed with `days == 0`. The test `local_day - first_day < days` then can never pass, because the first half of the check already requires the difference to be non-negative. `cached` must reject years outside the range before computing an offset, because `find` is public and takes any `int32_t`. `insert` relies on its caller having range-checked, which `local_year` does, and the header comment should say so. I have to copy `recent_years_[0]` into slot 1 before overwriting slot 0. The value stored is a copy of the cached entry, so later page allocations elsewhere cannot invalidate it.

The header changes with this. `year_of_day` gives way to `cached`. The storage becomes `pages_` plus `size_`. `new_year` and `recent_years_` are added to `Calendar`. The class comment should stop claiming the cache spares the day-to-date conversion. Whether anything else calls `year_of_day` still needs a check.

A test should drive one shared calendar through many instants: runs within a year, jumps anywhere across a span of years, and returns to earlier years. Each result must have the same bits as a fresh copy of the calendar given the same instant. It should run over several year spreads, and for both the embedded calendar and one with negative weights in an unusual time zone. Afterwards, `size()` should stay within one entry per local year met. Sampled cached weights should match what a fresh calendar computes.